Each time the menu reloads its buttons, widgets retired by earlier reloads are renamed, hidden and queued for deletion again. Also, a key button that has focus when it is retired can pass focus to another button. Each retired widget should be handled exactly once, and focus should never jump.

Right now `retireButtons` appends the `picButton` labels and the `btnArray` keys to `retired_`. It prunes null entries, then loops over the whole of `retired_`. That list still holds widgets from earlier loads whose deferred deletion has not run yet, probably because the null pruning suggests they are guarded pointers. Those widgets get `setObjectName`, `hide` and `deleteWhenIdle` a second or third time. Handing the same widget to `player_.deletion` more than once probably risks queuing it for deletion twice. Also, only the labels have their focus cleared, so a focused `QPushButton` that is hidden still hands focus to the next widget.

I'll collect just this load's widgets, labels and keys together, into a local list and do all the per-widget work on that list. That covers clearing focus, clearing the name, hiding, appending to `retired_` and scheduling deletion. `retired_` keeps its role of tracking pending widgets and is still pruned of nulls, but it no longer drives the loop. A test should reload the menu twice and check that each widget is scheduled for deletion once. It should also check that retiring a focused key button leaves no other button with focus.